The save code does not follow the project's formatting convention, which other files are being brought in line with. Its namespace-closing comment has only one space before the slashes, and one trace call in Save::setAside runs far past the line-length limit. It should match the house style so the sources read consistently and tooling stops flagging it.

In this file, the comment that closes the anonymous namespace after storedObject has a single space before the slashes. In the failure branch of Save::setAside, the pf::sys::trace call that reports a damaged save file that could not be moved is written on one very long line. Around it, the code is being reformatted to one style: four-space indents, braces for function and class bodies on their own line, two spaces before a trailing comment, and long calls wrapped with continuation arguments aligned just after the opening parenthesis. The Save class declaration in the header also gets its brace on its own line.

This is a layout-only fix. I add the second space before "// namespace" and split the trace call after its line argument, aligning the message under "Save". The message text, the rename attempt and the catch of pf::Failure stay exactly as they are. Nothing here should change behaviour, so the existing tests only need to build and pass as before.